Loading the catalog structure on MariaDB with about 10,000 tables takes seconds, because the foreign-key query over information_schema opens every table. The quick first step should return names, columns and indexes without opening any table. Foreign keys should come with the slower second step, alongside row counts. Until then, the structure should show the foreign keys the connection read last, so a refresh doesn't briefly drop them.

Today the first step, load_catalog_structure, runs every per-kind query over information_schema, including kForeignKeysSql on key_column_usage. That query makes the server open every table of the database, so the "fast" structure load is slow on large MariaDB databases. The second step, load_row_counts, already opens tables for statistics and counts, so the foreign-key read belongs there. I move it into a load_foreign_keys helper that load_row_counts calls before the counts. The helper replaces each relation's foreign keys with the server's, giving an empty list to tables with none. If the query fails, it leaves the relations as they are. Simply leaving foreign keys empty in the structure would make them vanish on every refresh until counting finishes. So the connection keeps a map by table name, foreign_keys_, which the structure fills from and the second step overwrites.

The detail functions take that map by reference: const for the structure, mutable for load_row_counts and load_catalog. MysqlConnection passes its member, and the header comments change to describe this. A test should pin down three cases. A fresh connection's structure has no foreign keys, and they appear after load_row_counts. After a foreign key is dropped, the next structure still lists it. The following load_row_counts clears it.